The serial-port drop-down in the settings dialog shows only bare names such as COM1, COM2 and COM3. An operator can't tell which device each name maps to on this machine, whether that device exists, what hardware sits behind it, or where the instrument was last found. When the list is open, each entry should say what it is: the device path, the maker/product/serial where known, "нет устройства" when nothing is there, and that the instrument was here. The closed box and the stored choice should stay the plain name. The descriptions should also reach tooltips and screen readers, and the list should be wide enough to read them.

Right now `BuildConnectionGroup` builds `ComboCom` from `m_.dialog.ComboCom->items`, and `Render` only syncs the items, index and enabled state through `RenderCombo`. The names are all the widget ever holds. The model side is gaining per-name descriptions built by the port-names code and exposed as `d.ComboComCaptions`, so the view needs somewhere to show them. The catch is that the combo's item text is what `currentText()` returns and what the dialog stores. If I replaced the item text with the long caption, the chosen value would become "COM2 — /dev/... — прибор был здесь" instead of "COM2", and the closed box would overflow its 57-pixel width.

So I keep the item text as the name and put the caption in `Qt::UserRole`. A small `QStyledItemDelegate` subclass overrides `initStyleOption` and swaps `option->text` for the UserRole caption when there is one. The popup rows, and the delegate's size hint, then use the caption, while the closed box and the selection keep the name. I considered a custom model or a separate display role, but those would fight `RenderCombo`'s items handling. A delegate only changes painting and sizing. The same caption goes into `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, and I give the combo an accessible name, "Последовательный порт".

`Render` runs often, so `RenderPortCaptions` skips rows whose UserRole already matches, which avoids needless dataChanged traffic. Rows past the end of the caption list get an empty string. That clears stale data, and the delegate then falls back to the name. The popup is only as wide as the combo by default, so I set `view()->setMinimumWidth` to the larger of the combo's width and the widest caption's `horizontalAdvance` plus 24 pixels of padding for the frame and scrollbar. The captions have to be rendered after `RenderCombo`, so the item count already matches the model.

A test should use a pseudo-terminal simulator mapped to COM2 and a missing path for COM3, with `LastSeenDevice` set to the simulator. It should check the accessible name. It should check that item 1's text is still "COM2" while its UserRole, tooltip and accessible description hold the full caption ending in "прибор был здесь", and that COM3's caption reads "(нет устройства)". It should also check that the popup's minimum width exceeds the combo's width, and that the delegate's size hint is wider than the device path alone. Finally, choosing row 1 must leave both the dialog model and `currentText()` at "COM2". When a screenshot directory is set, the test can also capture the open list.